The layout code is formatted inconsistently. Long designated-initializer option lists for ui::column and ui::leaf are packed several fields to a line, and includes are out of order. The code should match the project's formatter style, so that future edits produce clean, readable diffs and the formatter stops reporting these files.

In welcomeView, the options passed to ui::column are packed into two long lines that mix grow, alignSelf, gap, padding, align and justify. The same packing appears in emptyView, viewerStandIn and aboutView. The leaf lambdas in titleBar and documentView are also hand-indented. This is probably just what the code formatter would lay out differently. Running it will put one designated field on each line and expand the short measure lambdas onto their own lines. Doing it by hand for welcomeView alone would leave the files inconsistent, so I would rather run the formatter across the set.

The behaviour must stay identical. The field values and their order stay the same, and designated initializers have to keep declaration order anyway. The include reordering, which moves app/core/services.h ahead of the docs headers, should be harmless, but it is worth a quick build to confirm. No new test is needed. The existing views should simply build and render as before.